When the web page runs a command in the worker, the user sees no progress until the command ends, which leaves them waiting with no feedback on long tables. The page should get samples done and the total as the work goes, so it can show its own progress.

Today runCommand builds argv, runs mantlept::runCommandLine with string streams for output and error, and hands back the exit code and captured text. Progress bars only draw on a terminal, and in the module standard error is neither a terminal nor returned until the end, so nothing of the progress reaches the page while it waits. Parsing the error text for bar lines would be fragile, and a bar writes nothing at all on a pipe.

The progress code now lets a front end set an observer that every bar made afterwards reports to, throttled the same way the terminal is, so I set it in runCommand before running the command. I forward to JavaScript with EM_ASM, calling mantleptProgress only if the worker defined it, so a page without the hook still works. The counts are uint64, so I pass them as doubles, which is the type JavaScript numbers take. A total of 0 means not known yet, and the page has to allow for that. Tests of the observer and of table totals are in the progress tests; this binding just needs a quick check in the page.